Several of the vehicle drawings reach farther out than the rest of the set. The luxury grand tourer, the prop plane's tail plane, the helicopter's fin, tail rotor and blades, the jet's tail plane and the superyacht all run past the right edge the other shapes keep to, and a few also start further left. The yacht wake also trails past the stern. These pictures end up clipped or look oversized next to their neighbours. I want every drawing to fit inside the same space as the others, keeping its character and proportions.

Each vehicle is drawn in fixed canvas coordinates, and most of them stay within a common band. A few do not. The luxury grand tourer's body goes out to x 442 and starts at 36. The prop plane's tail plane reaches 446. On the helicopter, the tail rotor is an ellipse centred at 422 with radius 24, so it reaches 446, and the blades run from 36 to 416. The jet's tail plane goes to 458. The superyacht hull spans 30 to 458. In drawYacht the wake rectangle starts at outline.left() + 30 and has width outline.width() - 20, so it ends 10 units beyond the hull's right end. That overhang is the cause: the coordinates run past the bound the other drawings respect.

One option is a blanket fix, such as scaling the painter per drawing or clipping to the canvas. I don't want either. Clipping cuts the offending parts off, which is the thing that looks wrong now. Scaling would also shrink pen widths and details like the 2.5-wide outlines, so those vehicles would look thinner than the rest. Moving the individual points is more work but keeps line weights and the shared style intact.

For the car, pulling in only the tips would distort it. So I'm narrowing the whole luxury grand tourer outline from both ends, 44 to 434. The glasshouse's rear points move in to match, and the wheel centres move from 112 and 376 to 118 and 370 so the wheels stay under the body. The wheel radius stays 26, so the rear wheel ends at 396, well inside.

On the aircraft, only the pieces that stick out change. The prop plane's tail plane ends at 436 instead of 446. The helicopter's fin moves slightly left. Its tail rotor becomes a 22-radius disc at 412, reaching 434. The blades now run from 40 to 412. The jet's tail plane is shortened to end at 436, and its root moves a few units left so it still sits on the fin.

On the superyacht, the hull and all four deck tiers shrink together to 40 through 440, and the mast shifts left to stay over the top tier. The old comment called it "longer"; that no longer describes it well, so the comment should only claim that it is taller. In drawYacht the wake width becomes outline.width() - 40, so it ends 10 units short of the hull's right end. This also affects the motor yacht, which shares drawYacht. I should check that its wake still looks right. It probably does, since the wake sits under the hull.

For edge cases, the limits must include what the pen adds. Outlines and the tail rotor's full radius count, not just the polygon vertices. A test should render each vehicle into an image the size of the canvas and assert that no painted pixel falls outside the agreed horizontal band. It should also assert that each car's wheels stay within its body's x range. Better still, it can compute each shape's bounding rect, pen stroke included, and compare those against the band. That pins down the exact band; I still need to confirm its value from how the drawings are hosted.